When the implicit flow solver diverges with variable time stepping on, the step is retried with a smaller dt. The retried step does not behave like a fresh step at its new time. Only the boundaries and the pressure curve are re-evaluated. Wind, flux strings, stations, waves and structure gates stay at their old values, and the ramp factor is not recomputed. The state that diverged is also thrown away without being written out. The retry should re-force everything a normal step would, and the divergent state should be kept for inspection.

Right now, in flow_imp_attempt, a divergent iteration with s.variable_timestep set returns false straight away. flow_recalculate then cuts dt and moves time_sec, time_sec_d and timehrs back. After that it re-evaluates only bound_eval (when there are boundary strings) and the pressure curve, adding its head to the boundaries. So the retried step mixes forcing at the new time with forcing left from the failed attempt. c.ramp also keeps its old value even though timehrs has changed, so boundaries and the pressure curve are re-evaluated with a stale ramp factor.

My fix is to replace the partial re-evaluation with one call that evaluates all forcing the way a fresh step does: boundaries and flux-string fluxes, wind, pressure, stations, wave interpolation, and structure gates. I'll factor that into flow_forcing_eval so the normal step path and the retry path share it. Keeping a second hand-picked list here would drift again. The ramp is recomputed with ramp_cosine from the new timehrs before any forcing is evaluated, which means including core/clock.h. Next I need to check that the fresh-step path actually calls flow_forcing_eval, and that this helper tolerates being called twice for the same step with no side effects that accumulate. Adding the pressure head to the boundaries is one such risk.

Before returning false on divergence, I call flow_debug_output so the user gets the state that diverged. Otherwise the restore from sal1 and the other saved arrays would overwrite it.

A test should force a divergence while wind or a structure gate is time-varying. It should check that the retried step's forcing and ramp equal what a fresh step at that time gives, and that debug output is produced once per failed attempt.